When the data drive is searched for, a drive whose install folder differs from the expected name only in letter case is not found, even though the marker file is meant to be found regardless of case. Such drives should be recognised as data drives.

Today FindDataDrive joins each root with InstallDir and passes the joined path to HasMarker. HasMarker then calls ResolvePath with that whole string as the base and only MarkerFileName as the part to resolve. ResolvePath probably matches only the relative part without regard to case and takes the base as given. If so, only the marker's own name is case-insensitive, and the InstallDir part has to match the disk exactly. I will have HasMarker take the base and the relative part separately, and pass relative + MarkerFileName to ResolvePath, so the whole path below the root is resolved the same way. The relative part defaults to empty, so callers that pass a single data root keep working.

Two things still need a check. The concatenation assumes that ProbeSubPath returns InstallDir ending in a separator, which I need to confirm. I also need to confirm that ResolvePath resolves several path levels and not just one name. The header declaration and its comment must change to match. A test should cover a root whose install folder differs only in letter case and show that the marker is found and the root is added to DataDrives. It should also cover the single-argument call.